The on-screen sources table lists each Live Link source's type, machine and status, but it gives no sign that a stream source is throwing data away. A source can refuse datagrams from senders outside the allow list, for example, and the table still looks healthy. I want each row to also show what that source has dropped since it started. This lets someone debugging a missing or stuttering subject see at a glance whether the source is discarding input.

Today FormatSources prints one row per source, up to MaxRowsPerSection rows. Each row has three columns: type padded to 16, machine padded to 24, and a status truncated by ToDisplayText to 160 with nothing after it. The stream source now keeps per-reason drop counters and registers them by its source GUID, and the counts can be read by GUID through ZevoGetSourceDropCounts. The viewer snapshot already fills a Dropped field from those counts. This table should show the same thing. I'll pad the status to 18 and add a "Dropped" column after it, filled by a small FormatDrops helper.

FormatDrops asks for the counts and prints Drops.ToString() only when the lookup succeeds and Total() is above zero. Otherwise it prints "-". That gives one "-" for two different cases: a source of another kind that has no counters, and a stream source that has dropped nothing. Zeros would be noise in a table scanned by eye, and an empty cell would make the columns hard to read. The snapshot behaves differently: it reports the string even when every count is zero, and that is fine for machine-read JSON. One catch remains. A status longer than 18 characters pushes the Dropped column out of line. I'll accept that, because the status keeps its 160 limit. A test should pin down the header text, the "-" for a non-stream source and for a stream source with no drops, and the counts string once a drop such as SenderNotAllowed is recorded.